When the mount point is re-applied with the change-if call and the new path equals the current one, recording stops and then starts again from its first chunk. The chunk that closes at that moment still reports that the recording goes on, so it is merged with what follows. Every restart should end the old record, whether or not the path changes.

EndsRecording decides, from the state under state_lock_, whether a closing chunk ends the recording. It returns true when the mount point is unavailable, when it differs from the chunk's path, or when that path was reported full. SetMountPointIf with test equal to path applies the same mount point, calls StopRecord, then StartRecord. The chunk closing inside StopRecord lies on the current, available mount point, so none of those checks fire and it is told the recording continues. SetMountPointClearIf also restarts through StopRecord and StartRecord, and it probably reaches true already through the unavailable mount point, but it should follow the same rule.

Comparing old and new paths cannot help, because the paths are equal in exactly the failing case. Instead I mark the state as restarting around the StopRecord call in both restart paths, and EndsRecording checks that mark first. I set and clear the mark under state_lock_ but release the lock around StopRecord, because the close callbacks probably take the lock again through EndsRecording. I clear the mark before StartRecord, so later chunks are judged normally. This relies on the chunks closing synchronously inside StopRecord, which still needs a check. The header needs the new field and method. A test case should call SetMountPointIf(a, a) and expect one close that ends the recording.